The catalogue screen's jump button picks between "to bottom" and "to top" from the scroll direction. A fast flick keeps the list moving after the finger lifts, and that coasting motion should also drive the button title. We want coverage showing the title follows where the list comes to rest after a flick, so this doesn't regress.

The test JumpTitlesAndScrollDirections already checks that the table returns near the top, within kHeaderHeight. Later it runs a table of cases, each pairing a resting offset with a title. Those cases probably cover slow drags and set positions. None of them covers a quick swipe, where deceleration moves the list after the touch ends. That is where direction tracking through oldOffset could go stale or pick the wrong title. So I want two flicks. A fast upward swipe should leave kToBottom showing, with a positive resting offset. A fast downward swipe should switch to kToTop, with the offset lower than before.

I compare against the offset the first flick rested at, not fixed numbers. Deceleration distance depends on the platform. A one-second wait lets the motion settle. Afterwards I reset oldOffset to 0 so the existing case table starts from the same state as before. I still need to check that the screen updates oldOffset during deceleration, not only while dragging. If it doesn't, the screen code needs a fix too.